Aperture macro expressions only evaluate a single operator today. Anything longer, such as "1.8+1X0+0.1", a product inside a sum, or parentheses, gives nothing, so real macros lose their primitives. I want the format's full arithmetic: products before sums, left to right, with parentheses and signs.

Right now EvaluateMacroExpression scans for operators, remembers the one it finds, and returns nothing as soon as it meets a second. It then splits the text into left and right operands around that single operator. Parameter only sends a token to evaluation when it holds a '$' or an operator. A parenthesised token with no operator, like "(5)", therefore needs '(' added to that check, or it would go to AtoF. I'll put a small recursive-descent reader in its place, with Sum over Product over Factor. A factor is a sign, a bracketed sum, or an operand, and it reuses Operand, so the 9-character limit and empty-operand-as-0 still hold. Division by 0 still gives 0.

Nesting needs a depth cap, so deep parentheses or chained signs can't recurse without bound. Trailing junk, an unclosed or stray parenthesis all give nothing. The header comment has to describe the new grammar. Tests should pin down precedence ("1+$2x3-4/2"), left-to-right division ("10/4/5" gives 0.5), a negated bracket, malformed brackets, letters, and a primitive whose parameters use these expressions.